When a project folder or a target folder holds two files whose names differ only in letter case, such as "Readme.txt" and "README.txt", the engine keeps one of them and loses the other, because entries are matched and stored by their upper-cased key. The same happens to child projects. Every entry on each side should be kept on its own. An exact name on the other side should be its match. Failing that, a name should match its one case variant on the other side, which is what a case-folding file system shows for it. Where the case match is ambiguous, nothing should be matched.

Today everything that matches a project name with a target name goes through MakeKey. SameKey compares two names by key, with the ASCII shortcut, and falls back to comparing MakeKey results so that "ﬀ" still meets "FF". The file table indexes records by that key, and the project's child map stores children under it. So two spellings on one side fold into one slot, and one of them is overwritten. I need one shared rule for pairing two lists of names. The file table's FinishScan and probably the project's child handling can both call it.

I'm adding PairNames to this file. It first pairs exact names, using a QHash from each target name to its index. The names still unpaired on each side are then grouped by MakeKey, and each group counts its members per side and remembers the last index. A leftover project name pairs only when its key has exactly one unpaired name on each side. Anything else stays alone as {i, -1} or {-1, j}. I considered folding case first and settling ties afterwards, but exact names must win: with "a" and "A" in the project and "a" in the target, "a" pairs with "a", and "A" is left alone rather than causing an ambiguity. I build the key map only when both sides have leftovers, so the common case never calls MakeKey. The output order is fixed: exact pairs in project order, then the project leftovers, then the target leftovers that are still unpaired. Callers that iterate the pairs should get stable results.

Tests should check several cases. An exact match must beat a case variant. One variant on each side pairs. Two variants on either side leave every one of them unpaired. A non-ASCII name pairs through its ASCII key. Empty lists on either side must work. Callers also need a look: FindRecord and CProject::FindChild now prefer the exact name, and the old Compact becomes part of FinishScan.